The ProgramKeys hot-key test sometimes fails before it reaches the part it is meant to check. After the client window appears, the test minimises it and waits for the iconic state, but the window can pop back to normal on its own. The test should reliably get the window minimised and then verify that the hot key restores and activates it.

Right now the test waits up to 5000 ms for the main window to be in the "Normal" state. It then runs xdotool windowminimize once, asserts that the exit code is 0, and waits 5000 ms for "Iconic". The likely cause of the flakiness is that the client activates its own window, and that activation can reach the window manager after the minimise request and undo it. The window ends up normal and the assertion fails. I'll make the first wait also require ActiveWindow() to equal the window, so the client's activation has probably already happened before I minimise.

That alone isn't a guarantee, so I'll retry. Inside an outer WaitFor with a 10000 ms budget, I'll send windowminimize and then check for "Iconic" with an inner 1000 ms wait, repeating until it holds. I'll stop asserting xdotool's exit code on each attempt, because the outcome that matters is the iconic state. Minimising isn't what this test covers. What must stay pinned is the way back: after ctrl+alt+z, the window is shown and active within 5000 ms. That check stays as it is.